The command client source and several neighbouring files (the protocol handler and their tests) no longer match the project's formatting style. Many lines run past the column limit, long calls and lambdas are wrapped inconsistently, and one test's includes are out of sorted order. This makes diffs noisy, and any formatting check will flag these files. I want them brought in line with the style the formatter produces, with no change in behaviour. Every request the client sends and every error message must stay byte-for-byte the same.

In the client file, several statements are longer than the formatter allows. The limit is probably 100 columns. In DecodeErrorAnswer, the `throw std::runtime_error("cannot decode " ...)` sits on one long line after its `if`. SetupAdmin builds its `init` object across two lines that the formatter would pack differently. Set is a one-liner that is too long. The getters use one pattern throughout: GetProcessorName, GetStatus, GetFactoryList, GetPresetList and GetOnAirPresetInfo each call ProcessJSON with the lambda's parameter list hung under the open parenthesis. That pushes the lambda body far to the right, and ImportPreset does the same with `kDiscard`. None of this is wrong as code, but it is not what the formatter emits. Anyone who runs it on a touched file gets unrelated churn.

I want to fix that by running the formatter over them, not by hand-tuning the wrapping. Hand wrapping would just drift again.

In practice, the formatter breaks right after `auto flag =` and keeps the ProcessJSON call and the opening of the lambda on one continuation line. The lambda body then indents a fixed amount instead of aligning under the parenthesis, which also lets the `if (const Json* v = Member(...)) v->get_to(...)` statements fit on one line. Set becomes a normal three-line function body.

The same pass applies to the other files that change with this one. In the protocol handler, long `if (...) Fail(...)` lines such as NameArgument's checks and the "a request is a JSON object with exactly one command" test get their body moved to the next line. The long condition in DoSet that compares `next` against `model` gets split. In the tests, the case table in EveryOperationSendsItsExactText is rewrapped, and the Protocol fixture's Error helper gains a proper body. The include block in the client test gets sorted, so "process/process_commands_client.h" moves ahead of the procloader headers. That reordering is harmless as long as those headers do not depend on include order, which I should confirm when building. The raw string literals with expected JSON stay on their own long lines, since the formatter cannot break them and they must not change.

The real risk in a change like this is an accidental semantic edit slipping in among the whitespace. I need to check a few things carefully. The exception text in DecodeErrorAnswer must still read "cannot decode <type> into errormsg" after the string concatenation is split. The Object initializers must still produce the same keys in the same order. Each lambda must still capture by reference and write into the same local. The `descr.emplace()` before `get_to` in GetOnAirPresetInfo must stay inside the `if`.

For verification, the existing tests are what matter. EveryOperationSendsItsExactText compares the exact request text for each operation, including SetupAdmin with and without an account. DecodedIntoRecords and the OnAirPresetInfo and preset-list tests cover the getters. The error-answer tests cover DecodeErrorAnswer. All of these should pass unmodified. No new tests are needed, because behaviour does not change. Afterwards, running the formatter in check mode over these files should report nothing left to change.